Flipping an edge and then using Undo and Redo handles the contours in two different ways. The first run patches the contours and describes the change. A Redo instead puts back a record that the Undo saved while reversing itself, and it falls back to patching only when that record no longer fits. This makes the edge-flip history harder to trust than the triangle-insert command's history. Every run, first or redo, should patch the contours from the state it finds and record what it changed. Undo should put exactly that record back.

Today `EdgeFlipCommand::execute` first calls `redo_contours` with `back_`. If that record still fits the contours at `contours_left_`, the redo restores it, describing the change in the note through the restore, and logs that the contours were put back. Otherwise it patches into `back_` and calls `describe_contour_patch`. `undo` calls `restore_contours` with an extra `forward` output. That output becomes the next `back_`, and `undo` sets `contours_left_` to the revision it leaves. So `back_` switches meaning between "what takes the run back" and "what takes the undo back". A regenerating restore yields no usable inverse, so the redo has to detect that and patch. The insert command is moving to "each run records its own patch", and the shared helpers are dropping the inverse output and `redo_contours` altogether. The edge flip has to follow.

The plan is to rename the member to `snapshot_` and reset it at the top of `execute`, before the try block. Both branches, with `state_` and with a local `LocalTinState`, then always patch into it, and the `state_` branch always describes the patch. `undo` calls `restore_contours` without an inverse, closes the note, then clears `snapshot_`. That way a stale record can never be applied twice. `undo` no longer writes `contours_left_`, so that field again means the revision the last run left. I still need to check that `execute` sets it after patching, since the restore's "still as the patches left them" check depends on it. A redo now patches from whatever contours the undo brought back, whether restored or regenerated. That keeps the redo path correct even after outside edits, without special cases.

Tests should run execute, undo and redo repeatedly and check that the contours after each redo match the first run and after each undo match the original. They should also cover an outside contour change before undo, which should regenerate, and before redo, which should patch over the current list. Finally, the `state_`-less path should behave the same way.